When the language setting in the settings file is written as something like "02" or "0x2", the setup dialog treats it as the second language, but the program's interface texts fall back to English. Both should read the setting the same way and show the same language.

Today LoadLanguageSlots reads "options/language" as a raw string, with a default of "1", and uses that text directly as the key into the [languages] section of the language file. ReadSetupFill reads the same value as an integer. So "02" or "0x2" counts as 2 in the dialog, but the slot loader looks up the literal key "02", finds nothing, and ends up with "English". The read also sits inside the per-slot loop, so it repeats for every slot for no reason.

Normalising the string locally would still leave two separate parsers that could drift apart. The setup code and the CLI are moving to the Settings wrapper, so I'll take the index from settings.languageIndex(), add one, and format it as a decimal key, once, before the loop. The loader then agrees with the dialog by construction. This means LoadLanguageSlots has to take a Settings&, and its callers (the CLI setup path and probably the window) must pass one. I still need to check that languageIndex() gives 0 when the key is absent, matching the old default of "1". An index outside the table just misses in [languages] and falls back to "English", as before. A test should check that "02", "0x2" and "2" all pick the same name as the setup fill, and that an absent key gives the first language.